When a circle is kept on the surface, every block of generations logs each pixel write, even when no ant can come near the circle during that block. Those blocks then run at the logged speed for nothing. A block in which no ant can touch the circle should run as fast as a block without a circle, and the circle's repair must still come out correct.

Right now RunBlock takes the raw view from BeginRaw and always sets b.log from raw.log. Every step therefore pays for the unconditional store and the counted store, even when all the ants are far from the circle. I already have Reach (used by MarkReach), which gives the ranges an ant's coordinate can cover in g generations within the shape's bounds. So I can add a const CanReach: for each ant, WhereIs gives its x and y, and the block is logged only if both the x and the y ranges meet the circle's box. For that, Surface::Raw has to carry the box, which is disc_.box() when there is a log and empty when there isn't. I test per axis and not per pixel of the disc. That is conservative, because a box meeting on both axes may still miss the disc, but it never drops a needed write.

The check runs only when raw.log is non-null. The other fields (log_n, log_lo, log_len) are still copied unchanged. Without a log, the lanes path declines, since RunBlockLanes returns false when b.log is null, so those blocks go to the scalar loops. A test should pin the result with ants that start far from the circle and later reach it, checking that the pixels and the repaired circle match stepping one ant at a time.